When threshold 1 is empty, an output level typed with an "o" suffix is still turned into an input level by subtracting the gain, and the typed text is shown again. That places the level on a curve segment that does not exist. The level should stay missing and the cell should come back empty.

Today, when a row has no threshold 1 or no ratio 1, an output entry such as "80o" is read by taking the gain off it. With a gain of 20 that stores 60, and the typed text comes back as "80o". That 60 looks like a real input level, but it is a guess. Without threshold 1 there is no first segment, so nothing says where the output maps back onto the input. I would rather store the missing marker, which the test writes as -99, and hand back an empty cell. That way the next round trip cannot quietly build on a number that was never meaningful.

I need to change the output-to-input conversion for the missing-threshold-1 case. The missing-ratio-1 case behaves the same way, but its check belongs with the typed-cell storage, probably in StoreTypedCells, so I will drop it from this table and point to it there. The test should pin down that with threshold 1 empty, "80o" reads as -99 and the cell returns blank, while ratio 1 and ratio 2 still come back as "2.0".